The normal "Over" write in the pen renderer goes one pixel at a time, and that write takes up most of the time when the pencil rebuilds its stroke. Writing several pixels at once where a span allows it would make rebuilds faster. The catch is that the result must stay identical to the one-pixel write, bit for bit, for every target alpha and dab alpha. That holds whether a span carries one colour or a colour per pixel, and whatever the span's length and starting offset, so that existing images and tests come out unchanged.

Today the Over plot handles each pixel on its own through Write<Plot::Over>. It branches on the cases: zero alpha leaves the pixel alone, an opaque target blends at alpha, a transparent target takes the colour, and the general case finds the new coverage and then a weight of floor(a * 255 / covered). The pencil's rebuild calls this per pixel for every row it writes, through ChainRow (one colour) and WriteRow (a colour per pixel). That per-pixel branching is what dominates.

My plan is to handle four pixels at a time with SSE2 when __SSE2__ is defined and finish the tail one by one. A block whose four alphas are all zero can be skipped completely. To avoid branching, I use the general-case formula for every lane, since it also yields the special cases. The weight's integer division I do as a float division, clamping the divisor to at least 1 for lanes where covered is 0. This is exact: a quotient below 256 that is not a whole number lies at least 1/255 from one, so truncating the float gives the right floor. The per-channel blend widens to 16-bit lanes and divides by 255 the same way BlendLanes does, so the rounding matches. Without SSE2, the four-pixel helper returns 0 and everything stays scalar. I prefer this over keeping the branches in vector form, because the formulas already cover those cases and the branches would cost more than they save.

The edge cases are where bit-exactness could break: alpha 0, a target alpha of 0 or 255, covered equal to 0, and the saturating pack back to bytes. Span lengths that are not a multiple of four matter too, as do spans starting at any offset. Those exercise the split between the four-pixel loop and the one-by-one tail. The single-colour path broadcasts one colour, and the per-pixel path does an unaligned load, so both need checking.

The caller that walks a span for Plot::Over probably needs to call the four-pixel helper first and resume the scalar loop at the index it returns. Other plots stay as they are. I'll need to check the ChainRow and WriteRow call sites to see where that dispatch goes.

The test should cover the whole table. I'll build a 256 by 256 target where the row is the target alpha and the column is the dab alpha, with random RGB and random colours from a seeded mt19937. Each row is written three ways: as one-pixel spans, as spans from 0 to 40 pixels growing by one from a row-dependent start (which shifts the offsets), and as spans of 40. The test asserts each pixel matches the one-pixel result, once with one colour per span and once with a colour per pixel, and a failure reports the target pixel and the alpha.